Several screens get a body's name in plain words by switching the shared program state's glyph flag off, calling the name function, and switching it back. The geo map hover hint does this too. The pattern mutates shared state for a read-only purpose. It forces non-const access where only reading is needed, and a missed restore would leave glyph mode wrong everywhere. Names in words should be obtainable without touching the program's settings.

Today, in GeoMapMouseMove, when the cursor is over a planet the code saves s.GlyphNames, sets it to false, builds HintText from Trim(BodyName(s, h.planet)), and then writes the saved value back. It does this on the mutable state reached through p_.s. Nothing throws between the set and the restore here. Still, the same shape repeats across the point-name code, the menu captions and the astro and planet-info tables. The aspect table already needed a RAII guard, GlyphMode, to give the flag back on every exit. The root problem is that naming is driven by mutable flags on the whole program state.

Instead of another scoped guard, I want to build a small wording value: a copy of the naming settings with glyphs forced off and ShortNames kept as the user has it, made by WithNames(s, false, s.ShortNames). I pass that to BodyName. That keeps the hover hint behaving as before. It stays in words, and short or long names follow the user's setting, because only the glyph flag was ever overridden here. PointName is different: it overrides both flags to false, so it passes false for both. That asymmetry has to be kept at each call site, not unified.

Alongside this, the state type is now named ProgramState. So the Sky accessor, the mouse handler, and the coast preload lambda in RegisterGeoScreen need their declared types updated. The lambda signature must match whatever coast.coast.Run expects. A test should check that the hover hint over a planet is a word name, and that s.GlyphNames is unchanged afterwards.